The text box's typing path still carries characters as an ASCII-era int key code, even though it accepts any Unicode character, including ones above U+FFFF. Typed characters should travel as Unicode code points throughout, from the Qt line edit through KeyPress handlers, so the types say what the values mean.

Today line_edit::type walks the UCS-4 form of the typed text and hands each code point to model_->type, casting it to int unless it is a newline, which becomes ui::key_enter. text_box::type(int key_ascii) then casts back to char32_t before encoding UTF-8, and KeyPress handlers such as Utama's take int&. The name key_ascii is wrong, since printable already allows code points up to 0x10FFFF. If key_backspace, key_enter, type and KeyPress all use char32_t, the cast in line_edit goes away, and the newline-to-Enter mapping stays, as does the early return when Enter detaches the model.

What else must change: the two key constants, printable, the KeyPress signature, Utama's handler and the controls test, which should now type U'1' and friends. Its comparisons against '0' to '9' still work under char32_t. Tests should still pin that KeyPress can drop a key (0) or replace it, and that characters above U+FFFF count as two units toward max_length.